Several places in the networking code read environment variables on their own, each repeating the same "unset or empty means use the default" check. The CA bundle override and the analytics host and site settings should all follow one shared rule, so they behave the same and stay that way.

Right now `ApplyTransportOptions` calls `std::getenv("CURL_CA_BUNDLE")` and checks for null or an empty string before passing the value to `CURLOPT_CAINFO`. The analytics file keeps a private `Setting` helper that does the same check and falls back to a built-in value. These are two copies of one rule, and the next variable read will probably add a third. I'm moving the lookup into a shared environment helper that returns a fallback, and having both callers use it. That is better than promoting `Setting` out of its anonymous namespace, because a platform module is a more natural home for it than the analytics file.

For the CA bundle I pass an empty fallback and keep the "only set it when non-empty" branch. Unset and empty both still leave `CURLOPT_CAINFO` untouched. The value is now a `std::string`, so I pass `bundle.c_str()`. I'm relying on libcurl copying string options, which it does for CAINFO, so the local can go out of scope after the call. After the move neither file needs `<cstdlib>`. Tests should cover three cases for the helper: unset returns the fallback, empty returns the fallback, and a set value is returned as-is.